The skin maker's readability gates check text against the wrong button and menu frames. Disabled buttons are checked as if their text were in ButtonText, although the engine writes a disabled caption in the shadow colour. The hot or focused frame is not checked at all. Menu items are checked on frames the engine does not use for them, so ordinary item text on its normal frame is never checked. A generated skin can therefore pass the gates and still have unreadable text. The gates should check each frame with the colour the engine actually draws on it.

In QualityGates, the button gate runs `worst` over ButtonText on frames 1, 2, 3 and 5. Frame 4 is skipped, and frame 3 gets the wrong ink. The engine's order is 1 normal, 2 pressed, 3 disabled, 4 hot or focused, 5 default, and a disabled caption is drawn in ButtonShadow. For the menu, the code checks HilightText on MenuItem frames 2 and 3. An item is drawn on frame 1 in MenuText, and the hovered item on frame 4 in HilightText. So the gates look at text that is never drawn and miss the text that is. I'll make the button gate run ButtonText over frames 1, 2, 4 and 5, and give frame 3 its own gate with ButtonShadow. The menu gets two gates: MenuText on frame 1 and HilightText on frame 4. A comment on each will record the frame mapping so it doesn't drift again.

The contrast code also needs a home. Luminance and Contrast sit in this file, but the generator needs the same measure to pick inks that pass, such as a shadow colour readable on the disabled frame. A gate with no way to meet it would only be half the fix. So Contrast moves into the colour header next to Mix, Lighter and Darker, and Luminance becomes a private helper there. A ReadableOn helper mixes an ink toward black, or toward white on a dark ground, in up to 21 steps until it reaches the ratio. The 4.5 threshold becomes one named constant, kReadableContrast, and both the gate and ReadableOn use it. This file then drops its own copies and the declaration in its header. The message text still says "under 4.5", which matches the constant for now.

Tightening the gates will probably make some skins that passed before fail. That is most likely in the disabled frame, where the shadow colour may be close to the face. The generator will need to run its colours through ReadableOn wherever it sets ButtonShadow, MenuText and HilightText; I still need to check where those are set.

Tests should change one colour key in an otherwise sound skin to a low-contrast value, for example ButtonShadow matching the disabled frame, or HilightText matching MenuItem frame 4. Each should fail with its own named gate, while the unchanged sound skin still passes every gate.